When a document is posted with F10, a value that is typed into a field below the lines or in the head but not yet written to its record is ignored. The post acts on the value stored before. If a value is refused, posting should stop, the refusal should be shown, and the value should stay in its box with nothing stored. Otherwise F10 silently saves stale or wrong data.

Right now TF_DocEdit::postAll goes straight into run(), where it commits the grid's edit, drops an untouched new line and stores. Buttons get protection from a watcher that writes the focused box's pending value first and swallows the press when that value is refused. F10 presses no button, so that watcher lets it pass. Whatever a head field or a field under the lines holds typed stays unwritten, and posting uses the older stored value.

The fix is to call widgets::TakeTypedInput on the editor's own window at the start of postAll and return if it refuses. That reuses the same routine the watcher already relies on, so the refusal message and the rule of keeping the value in its box come out the same way. Writing each field by hand inside run() would not. The grid's cell is still handled by commitEdit. A test should type a refused value into a head field, press F10, and check that the message appears, nothing is posted, and the text stays in the box.